Several lines in this source file (and others across the project) run past the agreed line width, which makes them awkward to read and review side by side and causes the formatter check to complain. Rewrap them to fit the limit without changing any behaviour.

In CLSIDFromProgID two statements are too wide. The first is the RegOpenKeyEx call on HKEY_LOCAL_MACHINE with its `!= ERROR_SUCCESS` test. The second is the `read` initializer, which chains RegQueryValueEx with the REG_SZ type check. The logic itself is fine and must stay exactly as it is. CO_E_CLASSSTRING is returned when the key will not open. `read` is true only when the query succeeds and the type is REG_SZ. The key is closed either way before parsing. So this is purely a layout fix. I break the open call after the `!=` comparison operator. I break the query call inside its argument list, aligning the continuation under the opening parenthesis, so the `== ERROR_SUCCESS && type == REG_SZ` shape still reads clearly. I could have pulled the results into named locals to shorten the lines. That would reshape code for a cosmetic reason and widen review, so I prefer plain rewrapping the formatter will reproduce.

The same rewrap applies to the other files that break the limit, along with normalising trailing-comment spacing. Nothing needs a new test. The project should build as before, existing tests should pass unchanged, and the format check should come back clean.